Ground deformation is about to write the heights of whole blocks of vertices at once: wheels dig ruts and the erosion queue applies them. Today the only height write that keeps the terrain consistent handles one vertex. It marks the terrain unsaved and flags the shading and normals around that one vertex for recomputation. A batch writer would have to repeat that neighbourhood work vertex by vertex. I want a rectangle of just-written vertices to be marked changed in one go, with exactly the same stale flags as writing each vertex alone. Otherwise ruts leave stale lighting or normals, or cost far more than they should.

Right now set_terrain_vertex_height rejects out-of-grid indices and non-finite heights. It then sets unsaved_changes to 7, widens highest and lowest, and stores the height. After that it loops over the 3×3 vertices around (i, j), skipping those off the grid, and sets shading_stale and, if that array is allocated, vertex_normal_stale. Last, it flags triangle_normal_stale for rows j−1..j and triangle columns 2i−2..2i+1, skipping rows outside 0..n−2 and columns outside 0..2n−3.

I'll pull the marking out into mark_heights_changed(t, i0, i1, j0, j1), declared in the local terrain header for the deformation code. It sets unsaved_changes. It clamps the vertex rectangle grown by one on each side and fills each row's span of shading_stale and vertex_normal_stale with std::fill. It also clamps the triangle column range 2·i0−2..2·i1+1 and the row range j0−1..j1 and fills each row's span. The single-vertex setter keeps its validation and its highest/lowest update, and then calls the new function with i0=i1 and j0=j1, so its behaviour stays the same. Looping the per-vertex setter over a rut instead would flag the overlapping neighbourhoods several times. A row fill is the natural shape because the flags are stored row-major.

The triangle fill assumes that triangle_index(t, c, row) is contiguous in c within a row. That still needs a check against its definition. I also guard c1 ≥ c0, because on a degenerate grid (n of 1) 2n−3 is negative and the span would invert. The vertex spans cannot invert, since the inputs are required to lie inside the grid. The header comment says that precondition, and the function does not re-check it. Callers that write heights in bulk must also maintain highest and lowest themselves, because the region function does not touch them.

A test should write one vertex through the setter and compare the flags with a region call on the same cell. It should also check that a rectangle's flags equal the union of its cells' single-vertex flags, including at corners and edges of the grid. Finally, it should check that vertex_normal_stale left empty is still tolerated.